The device tests build their presentation parameters by hand in several places, and the copies have drifted. In the GL pixel test, the parameters passed to Reset leave out the back buffer count and the swap effect that creation sets. A test that is meant to show defaults hold "at creation and after a reset" therefore resets into a different configuration than it created. The recording-device tests keep yet another copy. I want one shared description of the standard test back buffer that every device test uses, so that creation and reset match and future edits happen in one place.

Right now `GlPixels::SetUp` fills a `D3DPRESENT_PARAMETERS` field by field: W×H, X8R8G8B8, one back buffer, discard swap, windowed, D24S8 auto depth-stencil, lockable back buffer. `DirectThreeDsDefaultsHoldAtCreationAndAfterAReset` builds a second copy for `Reset`, but that copy never sets `BackBufferCount` or `SwapEffect`, so both stay zero. The recording-device test file has its own `Params(flags)` helper, hardcoded to 64×32, with the same fields. That makes three copies of one intent, and one has already slipped. A test that is specifically about reset behaviour should not also change the configuration between passes without meaning to.

I'll put a single builder in a test-only header beside the d3d8 tests. It takes width and height, with the flags and the depth-stencil format as optional trailing arguments. The recording tests need both: one device without the lockable flag, and one with D16 so that `Clear` has no stencil to refuse. The defaults should probably be the lockable flag and D24S8, which are what every plain call site used. I prefer this to moving the existing `Params` helper, because its fixed 64×32 doesn't suit the GL fixture's W×H. I also prefer it to letting each caller patch fields afterwards, which is how the D16 case works today. Giving the format as an argument keeps each call to one expression.

After this, the GL reset will pass one back buffer and discard swap, the same as creation. That is a small behaviour change to that test, and it is intended. The pixel expectations should not depend on it, but the reset pass still needs to be checked against the GL device. The recording test that shows a non-lockable back buffer refuses `LockRect` must still pass 0 for flags explicitly. The no-stencil `Clear` test must still get D16, and its refusal of mask 7 against acceptance of mask 3 stays the check.